A text file can only be read when it is opened by path, so a caller that has already opened a file under a folder it holds has no way to read it as text. It needs the same encoding-mark detection, the same size bound checked before reading, and the same error flags as opening by path.

Today the path overload of OpenText clears m_bReadFailed and m_bTooLarge and calls Open. Then, in the same body, it checks GetLength against m_nMostBytes, setting m_bTooLarge when the file is larger, and takes the encoding from the byte-order mark so reading continues after it. None of that work depends on the path, only on a file that is already open. I plan to move it into a private helper that runs on "the file just opened". The path overload keeps its behaviour as Open followed by that helper. A new overload takes a descriptor, hands it to CDPXFile's new Attach in read mode, and then runs the same helper. I could turn the descriptor back into a path and open that, or let the caller read the raw bytes and decode them itself. The first would resolve a name again, which defeats the point, and the second would repeat the decoding and the size check.

The descriptor becomes the file's own and closes with it, including when the size check refuses the file afterwards. A negative descriptor makes Attach fail, after the flags are already cleared. The path argument is used only for messages. The info format's OpenSource override, which opens beneath a folder, is the caller. Tests should check that an oversized file opened by descriptor sets IsTooLarge without reading anything. They should also check that UTF-8 and UTF-16 marks are detected and skipped, and that a negative descriptor fails.